Window tests are about to exercise features that keep per-user data, such as remembered search keywords, and that need typed Chinese or full-width text. Today the test window isolates only the cache and state folders, so searches a window keeps could leak between tests or into the real user's data. Tests also have no easy way to type non-ASCII text as a user would. Each test's window should keep its data in its own folder, and tests need a realistic way to type mixed text.

The fixture gives every test a fresh temporary current folder and points XDG_CACHE_HOME and XDG_STATE_HOME into it, so share answers one window keeps do not reach another test. The main window is gaining a keyword history built from SearchHistory::defaultPath(). That location probably resolves under the XDG data directory, which the fixture leaves alone, so tests would read and write the developer's real history. I set XDG_DATA_HOME to a data/ folder inside the temporary directory, using QFile::encodeName as the cache path does, update the header so it names the cache/ and data/ folders, and update the setup comment so it names searches as well as share answers and says they are not the user's. I still need to check that nothing caches the data path before setup runs.

For typing, QTest::keyClicks handles plain keys, but Chinese and full-width characters do not arrive as key presses in real use; an input method commits them. So I add a small TypeText helper. It sends each character below 0x80 through keyClicks and commits every other character with a QInputMethodEvent carrying that character as its commit string, delivered through QApplication::sendEvent. Mixed strings like "win7 驱动" then reach the widget's real input paths. Tests built on this should confirm that keywords a window saves appear in data/ and that a fresh test starts with no history.